The converter view should ignore a unit category index outside its category table, whether too large or negative. It should leave the combos and the factor list empty and post nothing to the status line. The Constants, Unit configuration and Currency configuration commands should each be enabled only in their own mode (engineering, units, exchange) and greyed out in the other two. Nothing currently pins either behaviour down, so a regression could crash the view or offer editors that do not match the active mode.

`LoadUnitCategory` takes a plain integer, and nothing in the tests covers an index outside the table. I want a test that switches to `ID_MODE_UNITS`, hides the status line, and calls it with 15 and with -1. The test should check that `m_fromCombo` has no items, that `Factors()` is empty, and that `m_status` stays blank. Hiding the status line first means any message that appears comes from the bad index and not from the mode switch. If the current code does not handle both ends quietly, I will fix it so both are ignored silently. Reporting an error is not the goal. A bad index should simply load nothing.

For command enablement I will not click the commands. Instead I route `CN_UPDATE_COMMAND_UI` through `Frame()->OnCmdMsg` with a small `CCmdUI` subclass that records the value passed to `Enable`. This tests the update handlers themselves. It also avoids opening any dialog. A table pairs each mode with its editor command. The loop enters each mode and asserts that exactly its own command is enabled. That covers all nine combinations, and the failure message names the mode and the command. The benchmark that sends the raw 1102 should use `ID_MODE_ENGINEERING` instead, which is presumably the same ID, so it stays correct if the resource numbers move.